The calibration check cannot finish on the program's own default simulator, and it fails devices that are in multidrop mode. The simulated sensor is noisy, and the stability check treats that noise as movement, so a reading never settles. A HART 5 device at a polling address other than 0 holds its loop current at 4 mA whatever the pressure, yet the check still judges that current and marks the device failed. Readings should settle despite ordinary noise but not while the value is really trending. Multidrop devices should be judged on the pressure error alone.

Today StabilityWatch takes one limit, a window and a time-out, for example 0.025, 2000 ms and 10000 ms. The current test shows how it behaves. A step larger than the limit starts the calm period again, a small change within the limit lets it go on, and a steady drift above the limit over two seconds times out. That single limit has to do two jobs: reject a trend and reject noise. The default simulator's sensor flips by a few hundredths from sample to sample. Under a limit of 0.025 it never counts as calm, even though its mean holds still, so the wizard waits until it times out.

I don't want to just raise the one limit. A creep of 0.04 over two seconds should still fail, and a limit wide enough to pass the noise would pass that creep too. So I'm splitting the criterion. The trend across the window keeps the 0.025 limit, and a separate scatter limit, 0.05 in the tests, bounds the noise around that trend. The constructor grows to take both limits. The callers that build the watch probably need a look to pass a sensible scatter value.

The stability test becomes data-driven. Samples come every quarter second for up to 41 samples, so the last one lands at 10000 ms. Four series cover the cases. Alternating noise of up to 0.04 with no trend must be Stable at exactly 2000 ms, the first full window. A creep of 0.04 per two seconds must time out at 10000 ms. A step of 0.1 after the fourth sample, at 1000 ms, must settle at 3000 ms, a full window after the step. A scatter of ±0.2 must time out. On every sample I check that progress stays between 0 and 100. It must be 100 when the reading is stable and below 100 when it times out.

For multidrop, CalcheckMath::evaluate takes a flag. When it is set, currentError becomes NaN, meaning the current error does not apply, and pass depends only on the pressure error. The run records pollingAddress, and multidrop() is true for any address above 0. CalcheckReading gets currentApplies(). In the test, mAError is NaN for the multidrop rows, and I compare currentApplies() against that. The current error is compared only when it applies. The expected pass uses "not greater than the tolerance" for the current, so a NaN counts as passing rather than failing.

NaN has knock-on effects. JSON cannot hold NaN, so the record writer omits currentError when it does not apply and reads a missing value back as NaN. Records written before this always carried the field, so they read back unchanged. pollingAddress is saved and loaded with the run, and an older record without it comes back as address 0. Anything that prints or sums currentError, such as the certificate or the wizard's table, probably needs checking so it shows "does not apply" instead of "nan".

The multidrop rows pin down two things. At 50 %, with the current at 4 mA, a small pressure error of -0.006 passes. With the pressure error at 0.3 the reading fails, even though the current would otherwise be nothing to judge. The existing single-address rows gain a false column and must keep their old errors and pass results.